When the editor is closed, the plugin claims the host's forwarded key presses and releases (effEditKeyDown and effEditKeyUp) by answering -1. It should give these keys back to the host instead. Once the editor is open, a forwarded arrow key should step only the knob under the pointer. Any other key should stay with the host.

Today a closed editor answers -1 to effEditKeyDown and effEditKeyUp, and so does the editor's own keyDown. Our frame also hands a key to the focus view, then the modal view, then every child from the topmost down, until one of them answers. So a key the user never aimed at the plugin can still be taken by some control. When the editor is closed, the answer should be 0, meaning "not ours", so the host keeps the key. When the editor is open, the frame should try the focus view, then the modal view, and after that only the child under the pointer. A modal view should stop the search. A pointer between children should reach no control at all.

I also need to record that the host forwards keys, so the window never grabs the keyboard in that case. Tests should pin down several things. The closed-editor answers should be 0. A key over the background should send no host requests and leave every parameter unchanged. An arrow key over the Feedback knob should produce exactly one begin-edit, automate, end-edit sequence. Two opposite steps made before the next repaint should still land on the parameter.